The program's single-instance lock can be defeated by a leftover lock file whose process id was reused or written on another host, which wrongly keeps users out. We want a lock that counts only while a live process holds it. The updater tests must check the updater against that same lock.

Today the updater test stands in for the running program with a QLockFile on InstanceLockPath for the program's folder, taken with tryLock(0). The updater and TSingleInstance are moving to TInstanceLock, an flock lock that the system drops when the process ends. The test should hold the lock exactly as the program does. Otherwise it no longer proves that the updater waits for the real lock. So I hold a TInstanceLock on the same path, assert that TryLock() returns Locked, and release it with Unlock(). The QLockFile include goes.

The test and the updater run in one process. flock conflicts between separate open file descriptions, and each TInstanceLock opens the file itself, so the updater's own attempt should still see Taken while the test holds it. The test has to pin two things. With a 50 ms wait, the updater returns ProgramStillRunning and leaves "old program" in place. After the unlock, it returns Done and writes "new program".